The UDP figure waits a fixed, built-in time for each window of datagrams before calling them lost. Tests that feed it a lossy sink therefore hang for that long. The wait should come from the run options, so short test runs can fail fast while real runs keep a generous default.

Right now, after sending each kUdpWindow batch, Udp calls count.WaitFor(sent). That waits on the Counter's condition variable with its own timeout, which is separate from the run. If it returns false, the loop sets lost and breaks. A test side whose sink counts only every other datagram never fills the window, so the run always sits through Counter's full wait. I am adding udpWaitMs to RunOptions with a default of 20000, described as the wait for one window of datagrams, and the test's Brief() options will set it to 500.

Inside Udp I am replacing the WaitFor call with a local lambda. It does what WaitFor does: it locks count.mu, sets count.target to the wanted count, and calls cv.wait_for with the predicate count.n.load() >= want. The difference is that the timeout is opt.udpWaitMs. I am not changing Counter::WaitFor itself, because other callers probably rely on it. This means Udp now depends on Counter's mu, cv, n and target fields, so if Counter's signalling on target changes, this lambda has to change with it. The predicate still guards against spurious wakeups. A test should check that the half-the-datagrams side fails the UDP figure, and that it does so well within the short wait.